The host sandbox test helper still pulls in the support file I/O header even though it probably no longer needs it, and its call to agentPath relies on unqualified lookup. It should build cleanly without that dependency and unambiguously use the test-support agentPath, with unchanged behaviour.

Right now this file includes support/file_io.h next to platform/text.h. HostSandbox::setServers builds the deploy file text for domain1, domain2, domain3 and report and passes it to write. HostSandbox::registerPlayer stores the App Paths registry value for Orvix.exe by calling agentPath(exe) unqualified. Once I drop the support header, I have to check that nothing here still depends on it. The main question is whether write resolves to the sandbox's own helper or to something that header declared, so that needs a look. I also want agentPath to resolve to the testsupport version no matter what other headers bring in, so I qualify it as testsupport::agentPath. That is better than keeping the include and hoping overload resolution or argument-dependent lookup picks the right function.

The setServers call only gets reflowed so it matches the formatter. The string stays the same. A test should confirm that the deploy file contents and the registry value for the player path come out exactly as before, and that the file compiles without the removed include.